Noting a page's reads ahead costs more than it should. Each call copies every statement, and every list, other and page read, into the request's notes, even though callers build those reads only to hand them over. Deciding whether to keep the reads also needs the foretold reads to stay alive for the whole request, just to compare how many there were. The two key builders take long lists of loose fields, and the console caller has to trim and lowercase form values itself. I want the same keys and the same keep decisions with less copying, and simpler call sites.

Right now `ReadAhead` takes `const PageReads&`. When the request has a `PageReadsKey`, it makes an empty `ReadsMade` if there is none and inserts copies of `lists`, `others` and `pages` into it. Only then does it check whether the flight is worth sending. Both callers I know of, `ReadListPage` and `ReadCellsAhead`, build a local `PageReads` only to pass it in, so every element is copied once for nothing. I'll take `PageReads` by value so the callers can `std::move` their reads in. The first call then moves the whole object into a new `ReadsMade`, and later calls append with move iterators.

Because the reads are moved, the order inside `ReadAhead` matters. `FlightOf` has to run on `reads` before anything is moved, and `KeepFlight` has to run before the note is taken. So I'll put the send first, then the return when there is no key, then `ReadsUnforetold`, then the move. The lone-read rule becomes a positive condition: send when there are at least two statements, or when the first answer's count is above zero. That is the old early-return test negated, and it matches as long as a count can't be negative, which I believe holds. Reads are still noted whether or not they were sent, as before.

In `KeepPageReads`, the foretold reads are only used for their total size. I'll count them once in `ForetellReads`, through a small helper `ReadsIn`, and store the count as `ForetoldCount` in `RequestCaches`. That lets the shared pointer be let go once the reads have gone with the channels, which the field comment now says. The count defaults to 0 and has to be reset in the caches' clear next to `ForetoldReads`. One edge case: with nothing foretold, the count is 0 where the pointer used to be null. A page that notes an empty `ReadsMade` with nothing unforetold will now not be kept, where before it was. An empty set foretells nothing, so nothing useful is lost. Any page that actually read something still differs from a count of 0 and gets kept.

For the keys, the callers were pulling fields out of `PublicRequest` and `ConsoleRequest` one by one. I'll make the two builders overloads of `PageReadsKey` that take the request and the page. The console overload reads `qtitle` and `qcheckstate` from `request.values` itself, with `Trim` and `LCase`, which means pulling in the text helpers header. Overloading on the request type keeps call sites short and removes the chance of passing the ids in the wrong order, a real risk with four `std::optional<int64_t>` parameters in a row. The header drops `<optional>` and includes the two request headers.

The key strings have to stay exactly as they are. The public key is `m`, the four ids with "-" for missing ones, and the page. The console key is "console", `m`, the action, the channel, the lowercased trimmed check state, and the page. The refusal rules also stay the same: not `admin_article`, an action other than empty or "recycle", posted, no channel, or a title that is non-empty after trimming. I also need to check that nothing else calls `ConsolePageReadsKey` or the old `ReadAhead` signature in a way that relies on the reads still being there after the call.

Tests should pin down that both key builders give the same strings as before for typical requests, including a padded mixed-case `qcheckstate` and a whitespace-only `qtitle`. They should check that a series of `ReadAhead` calls leaves `ReadsMade` holding every read in call order. Finally, `KeepPageReads` should skip keeping when the count matches and nothing was unforetold, and keep otherwise.